The Transfer menu can only read the whole range from the phone or write the whole book back to it. Users want to see how the phone differs from the book without losing their edits, and to send only the entries that differ. They also want a warning before a write overwrites entries already held on the phone.

Today the window offers startRead and startWrite, plus requestStop and rewriteEntry, all driven through phoneTransfer(). A read replaces what the book shows, and a write sends everything in the range. There is no way to look at the phone's contents beside the book, or to push only what changed. I am adding two public slots, compareWithPhone and writeChanges. The menu builder adds actions for them and connects them, so the header keeps compareAction and writeChangesAction as public members beside askBeforeWrite. Compare reads the range but leaves the book untouched and shows the differences. Write changes sends only the names the phone holds differently.

Sync jobs now end in different ways. Instead of adding separate callbacks, I give the window one entry point, transferFinished, which takes the TransferReport and a PendingSync value: None, Write, WriteCheck, Changes or Compare. The report type is only forward-declared, so this header does not need the transfer headers. askBeforeWrite takes the held PhoneSlot list and asks the user before a write lands on occupied slots. That flow probably means reading first and then writing.

Tests should check that Compare never alters the book and that Write changes sends only the differing entries. They should also check that a cancelled askBeforeWrite writes nothing, and that each PendingSync value leads to the matching follow-up.